When the text system picks fonts, it opens the chosen regular file once just to check that it loads, closes that handle, and later opens the same file at the same size again when text at that size is drawn. A pair that names one file as both regular and bold is also opened a second time to check the bold. Font opening is not free, so each file should be opened no more often than needed, with that size then served without another open.

Right now file_opens opens the path at PROBE_POINT_SIZE through open_font, closes the handle straight away and returns true. choose_from walks the FontList, probes each regular path until one opens, then probes the bold path the same way, falling back to the regular path if bold fails. So the chosen regular file is opened and thrown away, and when font_for later needs regular weight at PROBE_POINT_SIZE it is opened again. When pair.bold and pair.regular are the same string, the second probe opens a file that has just proven it opens.

I'll let file_opens hand its open handle to an optional out-parameter instead of closing it, and thread that through choose_from for the regular probe only. A failed open returns before the out-parameter is touched, so only the pair that succeeds leaves a handle. The wrapper that fills ts.regular_font_path then files the handle in ts.fonts at key 2 * PROBE_POINT_SIZE, the regular-weight key for that size, and runs apply_font_script on it so it is set up like any other cached font. If that key is already taken, I close the probe rather than leak it or replace an entry in use. Keeping the bold probe is not worth it here; I just skip the bold probe when its path equals the regular one. The other choose_from overload keeps null as the default, so its callers still get the old close-after-probe behaviour.

Tests that count ts.fonts now see one more entry. The shared-file test should expect the probe size present and non-null alongside the others, and the cache test should expect two fonts after setting the same language. After switching language, asserting the whole map empty no longer fits, so it should check only that the size-10 font is gone.